The affinity test for child processes fails whenever the test runner itself is pinned to a subset of processors, e.g. under a CI job limited to certain cores. It should check that a child starts with its parent's affinity mask rather than the full system mask. This keeps the test from failing spuriously in such environments.

Right now, AChildsAffinityIsPinnedAndResetAsReadBack reads back the child's initial mask and the system mask. It then asserts they are equal. That only holds if the test process is unrestricted. A child inherits its parent's affinity, so if the runner is started pinned to some cores, the child's initial mask is that subset and the check fails. The code under test is not at fault.

The right baseline is the parent's own process mask, which I can get from GetProcessAffinityMask on GetCurrentProcess. I assert that call succeeds, then compare `initial` against the process mask it returns. I keep the `system` non-zero check, and `highest` still comes from `system`. Pinning the child to `highest` may then pick a core outside the parent's mask. That is probably fine, because Windows lets a child's mask be any subset of the system mask, but I should confirm that the later reset-and-read-back steps expect the right mask in that case.